The galaxy screen's panel sources each keep their own private copies of the same small things: the Escape key code, the button font number, a "N day(s)" formatter and the lookup from a button back to its owning panel. The copies can drift apart without anyone noticing, and several file-local names (prompt colours, colour structs, fade and free helpers) are generic enough to clash if these files are ever compiled together. The fleet panel's ship-selection code should use one shared definition of each, with its remaining local names made distinct. What players see and press must not change.

The ship-selection part of the fleet panel defines its own anonymous-namespace `KEY_ESCAPE = 27`, `FONT_BUTTON = 6`, a `panel_of_button` that casts `button->user_data` to the panel, and a `days_text` that formats "%i day%s". The main fleet panel file has the same `panel_of_button` and `days_text`, and the fleet summary has another `days_text`. The sector panel has its own Escape constant, button font and prompt green. They are identical today only by care, and nothing stops one copy from changing alone.

I plan to take each shared item from one place. The Escape code comes from `INPUT_KEY_ESCAPE` in the platform input header, which is where a key code belongs. The button font becomes `FLEET_PANEL_BUTTON_FONT`, so the Set Course and Cancel buttons in selection mode match the panel's other buttons by construction. The button-to-panel lookup becomes `fleet_panel_of_button`. Day formatting moves to `galaxy_detail::days_text` in a galaxy-local header, which the fleet summary can also use along with its ship-icon style. I prefer a header private to the galaxy screens over a general string utility: the pluralised "day" text is a galaxy display detail and should not spread further.

Sharing alone does not remove every clash. Some names stay file-local but are too generic: `PROMPT_GREEN` appears here and in the sector move code, and `Rgb`, `state_free`, `fade_out`, `add_status` and `add_ship_list` sit in anonymous namespaces elsewhere. If the galaxy sources are ever combined into one translation unit, probably for a unity build, those names collide. So I rename the local prompt colour here to `SELECTION_PROMPT_GREEN` and give the sibling files similarly specific names. Anonymous namespaces alone don't prevent this, because within one combined unit they all merge into the same namespace.

Some details must hold exactly. `INPUT_KEY_ESCAPE` has to equal the 27 the old code used, and I still need to confirm that. Otherwise the Cancel hotkey in selection mode, and the close button's hotkey restored in `fleet_panel_on_cancel_select`, would stop responding to Escape. `FLEET_PANEL_BUTTON_FONT` should be 6. The shared `days_text` must keep the singular only at exactly 1, so the speed-0 branch in `refresh_rows`, which passes 0, still reads "0 days". I also need to check `fleet_panel_of_button`. The old helper returned null for a null button and otherwise trusted `user_data`. The sector panel's equivalent additionally checks that the panel has state. If the fleet version validates state as well, the handlers here already tolerate a null panel: `fleet_panel_fleet` and `fleet_panel_state` are followed by early returns. Even so, I should check `fleet_panel_ship_list` and `set_course_available` in the select-all and clear paths.

Beyond this file, the other galaxy panel files need the same treatment. That means the fleet panel itself, the sector move-selection code and the fleet summary. `fleet_panel_of_button` and `FLEET_PANEL_BUTTON_FONT` must be declared somewhere this file can see, probably the fleet panel header it already includes. The local `KEY_ESCAPE` definitions have to go everywhere at once. Otherwise a stale copy could still shadow or collide once the sources are combined.

A test should pin the visible behaviour. The ETA row should read "1 day" for a one-day trip and plural text for other counts, including 0 when the remaining ships cannot move. Escape should trigger Cancel while selecting ships and then close the panel once selection ends. Set Course should still answer to 's'. The galaxy sources should also compile cleanly when built together, so that any reintroduced duplicate name fails the build.